The plot windows' axes (origin, vertical unit, factor, size) and the phase unit are still set by writing straight into window fields and then asking for a redraw. Axes and units should come from one shared model, which each window proposes changes to and follows. The tests still poke those fields directly, so they need to use the same route the windows' own commands use.

Today a test like the origin drag test sets FL_module->yorig to 100 and calls Repaint. The degree/radian test reads FL_phase->mode as a plain field. On the window side, Rescale, OriginDragStep and DegrsRadians1Click write gr_uniteY, yorig and mode into the window and then call ViewChanged or ComputeCurves. This lets the window's fields drift from any shared state. I am moving the axes into a Model::View that each PlotWindow is built with, and sending every change through a virtual ProposeView. For the phase window that becomes a Model::Change applied by Model::Apply. The phase unit becomes part of the model too, so mode turns into an accessor, mode().

In this test file, the origin drag test has to copy FL_module->view, set its origin and propose it, rather than poking yorig. That way the curves and image are rebuilt by the same path the real drag uses. It still checks that a full line is drawn at the resulting yorig and not 30 rows below. This only holds if yorig reflects the model's origin once the proposal has been applied, which I expect but should check. The degree/radian assertions just switch to mode(). Everything else in the round trip stays the same: unit times 57, MedP divided by 57, and the zero line keeping its row. I should also check that no other test in this file still writes yorig, gr_uniteY or mode directly.